Two Windows folder lookups, the Saved Games folder and the local app data fallback used when LOCALAPPDATA is missing or not a usable absolute path, each repeat the same known-folder query code. The copies can drift apart when one gets fixed and the other doesn't. I want a single place that does this lookup, while both callers keep behaving exactly as they do now.

Right now SavedGamesFolder and the tail of UserDataFolder each call SHGetKnownFolderPath with their own FOLDERID. Each then converts the result with ToNarrow only when the call succeeded and the path is non-null, and always frees the buffer with CoTaskMemFree. Each returns nullopt when the narrowed string is empty. The two copies match apart from the folder ID. That makes them a maintenance hazard: a fix to how the buffer is freed or how failure is handled could land in one copy and be missed in the other.

I'll pull the body into a helper that takes a REFKNOWNFOLDERID and put it in an anonymous namespace, so it stays internal and doesn't become new API. SavedGamesFolder becomes a one-line call with FOLDERID_SavedGames. UserDataFolder keeps its LOCALAPPDATA check first, which accepts a drive-letter path or a path starting with two backslashes. It then falls through to the helper with FOLDERID_LocalAppData. I'm not generalizing the environment-variable step, because only one caller has it. The edge cases to preserve are the order of success and null checks, freeing the buffer on the failure path too, and treating an empty result as absent. Tests should pin down that both functions still return a non-empty path on a normal Windows profile, and that the LOCALAPPDATA override still takes priority.